When a tape is played fast, one coding can masquerade as another: Com 64 at 1.5x has Poke's pulse lengths. The Poke plug-in then reads, as recorded, one long unverified "file" across the real Com 64 and magnifici files. The claim resolver always trusts a block read whole as recorded over a calibrated one, so that phantom wins and the verified files found at the corrected speed are rejected. Such a claim should count as authoritative only where the speed calibration read the stretch in that plug-in's coding. Verified bytes should also outweigh another format's unverified claim.

Today, whether a claim was read as recorded is just `!file.calibrated`, and that alone settles the contest. In `MergeSpeedPasses` a kept uncalibrated, sound file outweighs anything on its stretch. In `ResolveClaims` a calibrated claim that begins inside, or under, an uncalibrated sound one is rejected as "read at speed … over the …, read whole as recorded", and the reverse contest is skipped. `StartAfterEarlierFiles` trusts any uncalibrated earlier file's end, whatever its status but Truncated. With Com 64 at 1.5x the Poke plug-in's as-recorded pass hears its own pulse lengths and produces an unverified file spanning everything. Every one of these rules then sides with it against the checksummed Com 64 and magnifici files from the calibrated passes.

The calibration already knows better: it reads each stretch as a coding at a factor. I want that passed in as a span of `StretchReading` and consulted through `SuitsAsRecorded`. My predicate for a trustworthy as-recorded claim is this. It must be uncalibrated, and then either its status is not Unverified, or its format's coding suits the stretch where it was found (`found_pulse`). A status of Ok means the bytes passed their checksum, and a damaged status is judged as damaged anyway, so only the unverified claim leans on where it was read. If the format name does not resolve, or nothing was measured, it keeps the old benefit of the doubt. A "misheard" claim is then an uncalibrated one that fails this test. I considered dropping the as-recorded priority and comparing only by merit. That would undo the deliberate rule that a header read whole as recorded stands even when it holds no file. Keying the priority on the calibration's reading is narrower.

Each rule changes along the same line. In the merge, an as-recorded sound file still wins outright. Otherwise higher merit wins, and on equal merit the kept copy wins unless it is misheard, so the calibrated copy of the same plug-in replaces it. In resolution, the "read whole as recorded" rejection and its mirror use the new predicate instead of `calibrated`. The rejection text needs a wording for an uncalibrated loser, since "read at speed" would be wrong. The "begins inside" rejection of a non-Ok file should not fire when the container is misheard, because such a claim has no real place to be inside. `StartAfterEarlierFiles` should skip earlier files that are neither as-recorded nor Ok, so a phantom's end does not push later files' starts.

There is one more case: nothing tells what the stretch is, with no readings, so the Poke claim still counts as recorded. A calibrated Com 64 file with status Ok under it should not be thrown out. I exempt the first rejection when the file is Ok and the as-recorded claim is not Ok and is of another format. Verified bytes are the stronger evidence there. The exemption is limited to another format so that a plug-in's own whole as-recorded read still beats its calibrated pass.

The header gains the `speed_calibration.h` include and a defaulted `heard` parameter on both entry points, so existing callers compile unchanged. The callers that build passes after calibration probably need to pass `ReadStretches`' output; that still needs a look. The file's top comment should say the priority holds only for a plug-in of the coding the stretch was read in.

Tests should pin three layouts. In the first, the fast Com 64 case has readings of com64, magnifici and poke across the stretches. The long Poke claim is the only rejection, and the calibrated Com 64, Com 64, magnifici and Poke files stay. In the second, a Poke claim is read where the calibration heard poke, so it still removes a truncated calibrated Com 64 claim on it. In the third, with no readings, the unverified Poke claim and the verified Com 64 file under it both stay and nothing is rejected.